Path finding across the shop floor is slow. Every time the search asks whether a tile is blocked, the floor looks through the items on that tile again. We want the floor to answer these questions, and to hand them to the search, cheaply. Blocked tiles and the routes figures take must stay exactly as they are today. That has to hold while items are placed, moved, turned and taken off, and after the floor is resized. Shop assistants must still let figures through. A test should show that the faster answers never drift from what the items on the floor say.

Today `Level::getObstacleTileAt` hands each tile to `map_.blocksWalkers` with a predicate that lets Sellers through, so every probe by the search rescans that tile's item list. I am replacing this with a per-tile byte vector that `obstacleCells` builds from `map_.items()` and rebuilds only when `map_.itemsVersion()` has moved on. Off-map tiles answer 1, and so does an empty vector. On the search side, `AStar::search` now asks the delegate for `walls()`. If start and goal are whole tiles inside that grid, it searches cell by cell; otherwise it falls back to the tile-by-tile search.

The risk is a stale cache. If any mutation fails to bump the items version, the floor keeps answering from an old layout and figures walk through a rack, or around a gap that is no longer there. The resize path worries me most, because the vector's length has to follow the new width and height. I still need to check that `resizeThisLevelTo`, `moveToTile`, `setDirection` and `removeLevelObjectOnMapMatrix` all bump the version. The indexing `x + width * y` is only right if the rebuilt vector matches the current map size.

I want the test to check both layers against something independent of the cache. I won't compare against the old `blocksWalkers` route. The reference is a small delegate that reads `getItemsAt` directly, treats a missing cell as a wall, and blocks on anything that is not a Seller. It does not override `walls()`, so a reference `AStar` built on it probably takes the tile-by-tile path. That gives an honest comparison for the `TileWalk` results over the kept obstacles. I turn diagonals off on the reference because tile walks probably don't use them; this needs confirming. The paths are compared through `findStepsTo`, whose steps should equal `walk.path()`.

For coverage, the tile loop runs from -1 to the map's width and height, so the ring just outside the floor is checked too. Those tiles must all read as walls. The path endpoints are the four map corners plus a couple of interior tiles, so some pairs are blocked and others reachable. A Seller probe on a tile next to the table shows that assistants are not obstacles. I check after each mutation in turn: placed, moved, turned, taken off, grown. Growing by uneven amounts in width and height would catch a stride mistake.

A comparison where nothing is blocked, or nothing is reachable, proves little. So the test also counts in-map walls and found walks and expects each to be above zero. Failure messages name the stage and the coordinates, so a drift points straight at the mutation that missed the version bump. The file needs the AStar and TileWalk headers. I should check that `std::any_of` is reachable there, since `<algorithm>` may only come in indirectly.